The C++ tests and the benchmark each build their RegistrationConfig in their own way. Some use a bare default-constructed config, some patch a field or two in a local config_for helper, and the benchmark copies the Python binding's defaults by hand. None of these is sure to match what a Python caller actually gets for a given method, and they can drift apart without anyone noticing. I want every C++ caller, whether test, benchmark or binding, to start from the same per-method defaults the Python API uses. Then the C++ tests exercise the configurations users really run.

Right now the point-to-point test file has its own config_for(Method), which default-constructs a RegistrationConfig and sets only the method. The point-to-plane tests have another config_for that also sets nu_end_k to 1/6 and picks 10 or 100 iterations depending on whether the method is RobustPointToPlane. The benchmark's bench_config spells out every field by hand: centroids init, anderson_m 5, nu_begin_k 3, nu_end_k 1/6 or 1/(3√3) by needs_normals, nu_alpha 0.5, nu_neighbors 7, max_line_search 8, scale bounds 0.1 to 10, normalize on, scale estimation off. The binding's fill_config pulls from a family of DEFAULT_* constants. That makes four places describing "the default configuration", and they disagree. A point-to-point test using config_for gets whatever the struct's member initializers hold, and that is probably not the nu_end_k a Python user sees.

The root issue is that the per-method defaults live only in the binding, expressed as value_or fallbacks. Nothing in C++ can ask "what is the default config for method m". So I want a single function, default_config(Method), in a shared header, method_defaults.hpp. It returns a fully filled RegistrationConfig for that method. fill_config then becomes default_config(method) with each optional argument overriding its own field through value_or(config.field). That removes the method-dependent branches for max_iterations and nu_end_k from the binding. bench_config reduces to default_config(m) plus its fixed iteration budget and zero tolerance.

I'm choosing a free function over changing RegistrationConfig's member initializers because several defaults depend on the method: the iteration budget for RobustPointToPlane and nu_end_k split by needs_normals. A default constructor can't know the method. Keeping one more config_for per test file would bring back the drift I'm trying to remove.

In this file I'll delete the local config_for and replace every call with default_config, including the tests that go on to tweak tolerance, max_iterations, estimate_scale, normalize, init or anderson_m. Those overrides still apply on top. The starting point is now the real default, though, so nu_end_k and the iteration budget may differ from before. The assertions most sensitive to that are AndersonNeedsFewerIterations, RobustIcpHandlesPartialOverlapAndOutliers, SourceEqualToTargetConvergesInOneIteration, and the ZeroTolerance case that checks the per-ν budgets for RobustIcp. They deserve a close look after the switch. The point-to-plane file loses its own config_for the same way. The input-check, stage-loop and normalization tests that default-construct a config should start from default_config(Method::RobustIcp) so that their baselines are meaningful. The stage-budget test still sets method to RobustPointToPlane afterwards.

One edge to watch is that default_config must match the old binding behaviour exactly. That covers the RobustPointToPlane iteration default, both nu_end_k constants, and normalize defaulting to true. Otherwise Python users see a behaviour change. Whether the DEFAULT_* constants stay as the source for default_config or get folded into it needs a look. The binding fields I haven't traced yet, max_line_search, scale_bounds and normalize, must keep the same fallback pattern.

For tests, these existing suites running on default_config would check that the shared defaults produce converging registrations for each method, and outlier-robust ones for the robust methods. A small direct test would also help. It would check that default_config returns the right method, the method-specific max_iterations, and nu_end_k by needs_normals, and that fill_config with no arguments equals default_config.